The distribution-loss dialog reads the general-data settings (simplified heating, simplified hot water, efficiencies by zone) straight from the Calcoli table with ad hoc SQL in several places. This logic should live with the distribution data layer and behave the same way everywhere, including for a job that cannot be read.

Right now frmQDist issues three separate db::LeggiNumero queries against Calcoli. DistrRiscSempl and DistrAcsSempl count as set only when they equal 1. RENDIMENTI_PER counts when it is not 0. That puts SQL and its meaning in the UI, and it leaves open what a Null or an unreadable job means. I want one reader in the distribution module that returns a small struct with three flags. It runs one SELECT of the three columns through db::LeggiRighe with a limit of 1 and reads the first value of each column. A missing or empty column becomes an empty QVariant. The simplified flags use db::NumeroNoto(...) == 1.0, so Null gives false. RendimentiPerZona uses db::SiNoCampo. I still need to confirm that SiNoCampo treats Null as false and any non-zero value as true, because the header comment promises exactly that.

The dialog then calls this reader in its constructor and again in impostaEdificioZona. The reader needs platform/db/Campo.h. A test should pin down that exactly 1 counts as simplified while 2 or Null do not, that a non-zero RENDIMENTI_PER means by zone, that Null means by building, and that an unreadable job gives all false.